When motion triggers, the app only writes the event to its log, so anyone working at the desktop does not notice unless the log window is open. An optional desktop notification is wanted, carrying the time, the share of the picture that changed, and the current camera picture. A restless scene must not flood the desktop, and the notification must never hold up the camera loop.

Today timerEvent calls logTrigger with the result of runTriggerActions whenever processFrame reports a trigger. logTrigger builds the change share from lastChangePercent and writes a log line, and nothing else learns of the trigger. I rename it reportTrigger, because it now reports to the log and, when m_advancedOptions.desktopNotification is set, to the desktop. The notifier is created in createGadgets next to PictureFolder and owned by a unique_ptr. It gets m_clock.ticksMs(), so throttling runs on a steady clock and not on wall time. The notifier carries its own ten-second quiet period. Keeping the limit there, and not in MainWindow, holds it with the code it protects.

For the picture I grab a fresh frame. The grab may fail, so the notifier must accept a null QImage. The frame buffer belongs to the camera, so I copy() the QImage I build from it. The RGB32 layout assumes a little-endian machine, which I note in a comment. A missing session bus or notification service must fail silently. Tests should check the quiet window: a second call inside the window sends nothing, and a call after it sends again. They should also check that a null picture is accepted.